Several benchmarks each build the real main window themselves, wiring up the memory registry, program starter, file system, platform services, dialogs and random source, then sizing, showing and opening the decode window. The copies have already drifted apart, for example in which random source they use. One shared setup is wanted so every benchmark measures the same program, and future wiring changes land in one place.

Right now the open-cost benchmark's main builds a MemoryRegistry, QtProgramStarter, QtFileSystem, PlatformServices, QtDialogs and a FastRandom by hand. It constructs FrmMain from them, resizes it to 1100 by 760, shows it, calls decode_text_Click and processes events. The press and line-break benchmarks each carry their own Program struct doing nearly the same. They differ in small ways: one uses a ScriptedRandom falling back to FastRandom, and one also opens the code window first. Nothing explains these differences, and a change to FrmMain's constructor means editing three places.

I'll move this into one shared support header under bench/support, an offscreen program type that owns the services and a FrmMain in a public frame member. Here main keeps a FrmMain reference to program.frame, so the rest of the measurement code stays the same. The object has to be built before the /proc/self/clear_refs write, so the peak still excludes the setup. The platform includes and qt_dialogs become unnecessary here. I probably still need FastRandom for the file writing above, so I'll check before removing that include. Benchmarks that need extra windows, like the line-break one's code_text_Click, open them themselves after construction. A quick check should confirm that the helper still leaves the decode window open and laid out before timing starts.